Publishing team counts does too much work on the game thread: the counts by team are built there before they are handed over, and the replace calls are built all at once. The game thread should only take the counts, and the publisher's thread should do the conversion and build its calls at its own pace.

Today a caller builds calls only through ReplaceCalls. It takes the whole OwnCounts and the dropped teams and returns every Command at once, starting a new piece whenever teams_per_piece teams are in it. The publisher is moving to converting the taken counts into counts by team on its own thread, and it will probably send pieces paced as they are built, so it needs the piece-building steps on their own. A piece is the leading "0", the key prefix, the server and the sequence. Each team adds its number, the DigestOf its pairs, the pair count, then field and count for each pair.

I'll expose two functions for these steps, ReplacePiece and AddReplacedTeam, and have ReplaceCalls use them. That keeps the wire format in one place instead of copying it into the paced path. A test should pin down that ReplaceCalls output stays byte for byte the same, and that the two functions, called in order, produce the same piece.